Float audio is currently squeezed through 16-bit integer samples on its way through block processing, which loses precision. Float input should stay float end to end. That includes blending each block's overlap with the previous one, so float output keeps its full resolution.

Today this file only has cross_fade_integers. It weights older[i] by (BLOCK_FRAMES - i) and newer[i] by i in an int32, then divides by BLOCK_FRAMES and truncates back to int16. The block loop is being templated on the sample type, and the float path now decodes to canonical floats, so the overlap blend needs a float counterpart with the same signature shape: older, newer and blend arrays of BLOCK_FRAMES each.

I'll keep the same linear ramp, with weight w = i / BLOCK_FRAMES. The endpoints then match the integer version: at i = 0 the blend is pure older, and the last frame is just short of pure newer. I do the arithmetic in double through the wide and to_single helpers from dsp/precision.h, and narrow only once at the end, so rounding stays consistent with the rest of the float path. Tests should pin i = 0 returning older exactly, the midpoint averaging, and equal inputs coming back unchanged.